Resetting the preferences currently writes the stored domain once for each default it restores. That means several writes and several fsyncs for every single Reset. When Resets come in quickly, this stalls the main thread. A Reset should restore all the defaults in a single write of the domain. It should still leave unrelated keys and the running appearance untouched. The Reset test should fail if one Reset ever again produces more than one new version of the domain file.

Right now CVLOResetPrefs loops over keyTable() and calls helper->CVLOWritePreferenceValueForKey once per key, writing each seeded value separately. Each of those calls probably persists the whole domain. So one Reset turns into kKeyCount writes and fsyncs, and a burst of Resets piles that I/O onto the main thread. I want the seeded values applied together instead. I'll use NSUserDefaults::standardUserDefaults()->updatePersistentDomainForName on the preference domain, with a block that sets every seeded value on the mutable dictionary. That gives one serialised update and one write. I'm not adding a batch entry point to the helper, because the defaults object already offers an atomic read-modify-write. Because the block only sets our keys, the other keys in the domain survive, and the existing test expectations about other keys should still hold. The domain NSString is built once and kept static.

The Reset test needs to pin down the count of writes and not just the final contents. Every version of the domain arrives as a rename into place. Before posting the Reset notification, I'll open a nonblocking inotify descriptor on the directory containing domainFile(), watching IN_MOVED_FROM and IN_MOVED_TO. The kernel coalesces an event with an identical unread one, so watching both ends of each rename keeps consecutive renames from merging into one event. After runMainUntil sees the reset values, I'll drain the queue, count the IN_MOVED_TO events whose name matches the file's basename, close the descriptor, and expect exactly one.